The pagelist command-line and dialog code no longer matches the project's formatting style: long calls and conditionals wrap unevenly, and some include lists are out of alphabetical order. Reformat these spots consistently so that formatter runs stop producing noise in unrelated changes. Behaviour must stay exactly the same.

In runPagelist the call to engine::WriteLinkPage is broken after the equals sign with arguments aligned far to the right, and the reportProblem call nests the conditional message across four deeply indented lines. In the dialog file the include block has platform/layout.h, run_progress.h and keyboard.h out of sorted order, and a couple of message calls plus the pageUnwritten ternary wrap in the older style. None of this is a bug. It just means the next automated formatting pass will rewrite these lines and clutter reviews.

I apply the formatter's current output instead of hand-tuning the wrapping, so it stays stable on later runs. The work is purely textual: argument order, string text, the ok() and pageUnwritten() branches, and the tally assignments are untouched. Reordering includes could matter if a header relied on another being included first, so I still need to check that the dialog file builds cleanly. A build plus the existing tests is enough, since no new behaviour needs pinning.